Path lists that are turned into vector brushes only take plain numbers for each entry's x and y. If an entry is placed with one of the position constants, such as POS_CENTER, POS_TOP + 2 or POS_RIGHTOUT, the constant's raw value is used as an offset. The entry lands far away and the brush size comes out absurd. Users expect these constants to work here as they do elsewhere: centre an entry over the others, or put it just outside them. Each entry should be placed within the size that the number-placed entries define, and the brush should grow to fit entries placed outside it.

Right now renderSourceList renders each entry, finds its offset with placeImage, and adds the entry's x and y after passing them through the matrix. It also widens minX/minY/maxX/maxY inside that same loop. The position constants are just big integers to this code, so a centred entry is shifted by thousands of pixels. The union then spans that gap, or the size check rejects it. The brush size is decided in the same pass that places entries. So nothing exists yet that a constant could be resolved against.

The reference size depends on the other entries, so the work has to be split up. First I render and place every entry, using 0 for any axis whose value falls in the constant range. I detect that range with a small isPositionConstant helper covering POS_CENTER - 4999 up to below POS_BOTTOMOUT + 5000. Then I resolve each axis on its own. The reference is the given width or height if one is set. Otherwise it is the span of the number-placed entries, grown so that lo plus each constant-placed entry's size still fits. Constant entries then get lo + ResolveXPos/ResolveYPos against that reference. Only after that do I compute the union bounds. I could resolve against the final union, but that is circular, because constant entries can change the union. Using the number-placed span keeps the result well defined. Resolving happens in output pixels rather than through the matrix. That matches what "centre" and "right outside" mean for the finished image.

There are some edge cases. If every entry on an axis uses a constant, there are no number-placed extents, so lo and hi start at 0 and the largest entry sets the reference. The reference is clamped to at least 1. The empty-list ERR_EMPTYTABLE check moves ahead of resolving, because resolving assumes there are entries. Axes are independent, so x can be a constant while y is a number.

The test should pin exact pixels. Use a 40×20 box at 0,0 in red. Add a 10-wide entry at POS_CENTER on both axes, which should cover 15–24 by 5–14 in green. Add one at POS_RIGHTOUT, POS_TOP + 2, which should fill 40–49 by 2–11 in blue. The brush should be 50×20, with transparent pixels just above and below the blue entry.